When a typed order field is refused, the alert does not say enough. A quantity that is too long only hears "委托数量过长", with no limit given. A price or quantity the request cannot carry gets the generic "missing input" tip. The alert should name the field at fault and, for length, the limit, so the customer knows what to fix.

Today OrderManager::kQuantityTooLong is a fixed char array, "委托数量过长". The trade form's typedLengthsFit and the purchase page both show it when the quantity passes kMaxQuantityLength. Both pages also fold a value that typednumber::canBeSent rejects into kMissingInputMessage. So a customer who types "１，０００" or "12=3" is told something is missing, which is wrong. I want one shared wording built from the field's name, such as "委托数量" or "申购价格". The too-long quantity then reads "委托数量过长：最多255个字符". The missing-input tip should stay only for values that are actually empty.

That means the constant becomes a function built on a typednumber helper. On the trade form, the field title for the price probably comes from the price label with its trailing colon dropped. In the order-flow test, the too-long case now expects the full message text, spelled out literally.

The purchase test should pin each refusal to exactly one alert with the right text: missing, price, quantity, or too long. The purchase page also needs to check the price before the quantity. The trade form's keepsPrice_ handling goes as well.